Latitude and longitude fields can only be read as plain decimal numbers today. A degrees-minutes-seconds value in X or Y is not read as the coordinate it names. When the source projection is geodetic rather than a grid, X and Y should also accept degrees, minutes and seconds. This applies to conversion, to the record preview and to the model job, so that such files convert correctly. Reading of plain decimal numbers must not get slower.

`ReadDecimalNumberIfAny` skips leading white space and reads a decimal number with an optional exponent. When the integer fits in 53 bits and the power of ten is at most 22, it finishes the value with one exact multiply or divide. Otherwise it falls back to `from_chars` and rejects non-finite results. It returns only the value, so a caller cannot tell where the number ended. A DMS reader has to read the degrees and then carry on after them for minutes, seconds and any degree sign. Copying this parser into the DMS code would leave two copies to keep in step on rounding. Instead, I move the body into one internal helper that also reports, through `numberEnd`, the index just past the number's text, or 0 when there is none. I keep the existing one-argument entry point and add a two-argument overload beside it, and declare the new overload in the header. I mark the helper always-inline so the per-record decimal path, which discards the end, probably costs nothing extra.

`numberEnd` is zeroed first and set once the digits and exponent are scanned. That happens before the `from_chars` and finiteness checks, so callers must test the optional before trusting the end. The index also counts the leading white space. Tests should pin down the end index for a plain number, for a number followed by more text, for one with an exponent and for one with leading spaces. They should check that the end is 0 when no number is present. They should also check that both overloads return identical values, including on the `from_chars` fallback.